The test suites wait on asynchronous work with hard-coded timeouts that differ from place to place. There are 20-second, 10-second and 5-second retries, 30-, 60-, 90- and 120-second process and thread waits, and some QTRY_VERIFY calls rely on Qt's short default. On a slow or heavily loaded build machine these limits fail tests that are only slow, not broken. On a fast machine nothing needs them that large. I want a single, uniform notion of how long a test may wait for something to happen, applied the same way across the suites, so that a slow environment can be accommodated without editing individual tests.

In the current-window tests, the waits are ad hoc. expectEvents retries with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. boxesGoWithTheirPage uses a bare QTRY_VERIFY, which falls back to Qt's small default. closeWithOpenBox gives the child probe process 90000 ms in waitForFinished. shutdownStopsBusyWorkers polls the content server's request counts for the ping and shop documents with 10000 ms each. None of these numbers comes from anywhere principled. They are guesses at how slow a machine can be, and the bare QTRY_VERIFY is the most fragile of them.

Rather than bump each number, I'm routing every "wait until true" through a shared header, Await.h. It provides AWAIT_VERIFY and AWAIT_COMPARE for polled conditions, plus patience::ms() for APIs that take a millisecond count directly, such as QProcess::waitForFinished, QThread::wait, QSignalSpy::wait and QTest::qWaitFor. That way one budget governs the retry macros and the blocking waits alike. I'll still need to check how Await.h derives that budget, for example whether an environment setting can stretch it. I'm keeping the existing QTest::qWait(300) in expectEvents as it is. It is not a timeout but a deliberate pause to catch an unwanted late answer, so a shared patience value must not replace it.

The same conversion has to happen in the other suites: the program updater tests, the update service tests and the self-update tests. There I'll replace the scattered 5- to 120-second literals, including the sign-tool process wait and the service thread shutdown. One edge case is the tests that previously had a short limit, such as the 5000 ms wait for the message box. Under a larger shared budget, a genuine hang takes longer to report. That is acceptable, because failures here show up as an unmet condition, not as a timing assertion. No test asserts that something happens quickly.

Each changed test should keep its assertions exactly as they are and just wait under the common budget. For verification, I'll run the suites normally and then with the budget raised to confirm that nothing still depends on a hard-coded limit. I'll also grep for remaining literal millisecond arguments to the waiting calls and the QTRY_* macros.